When exporting chart data fails partway through a long export, for example because the disk fills up, the "导出数据失败：" error box can appear while the export's progress window is still on screen. The error then sits beneath or behind a progress window that no longer means anything, and the user may never see why the export stopped. The progress window should be gone before the failure is reported, so that the error box is the only thing showing. This needs a test to hold it in place.

In ExportData, a long export puts up a QProgressDialog after its delay, then writes the file. When a write fails, the error is reported in a message box whose text starts with "导出数据失败：". The existing cancellation test checks that text and that no file is left behind. Nothing checks what is on screen when the box opens. If the progress dialog is still visible at that moment, the box can land under it, or the two compete for the front. The likely cause is that the failure is reported from inside the export while the progress dialog is still alive and is only torn down afterwards. The order should be reversed: hide or close the progress window first, then show the box. Parenting the box to the progress dialog or raising it would still leave a stale progress window behind the error, so I prefer ending the progress window's life first.

To reproduce this reliably, the export has to be long enough that the progress dialog matters and the write has to fail for real. I fill the channel with 400,000 points and cap file size at 64 KiB with the test helper from tests/support/FileSizeLimit.h, which must be available. I scope the cap to the ExportData call alone. The progress dialog's delay can't be relied on in a test, so a zero-delay single-shot timer finds any QProgressDialog among the top-level widgets and shows it, as if the delay had passed.

The test pins three things. TMessageBoxRecorder's OnShow hook checks, at the moment the box appears, whether any visible QProgressDialog exists. Exactly one box is recorded, its text starts with "导出数据失败：", and the recorded visibility list is exactly { false }. I restore the previous file chooser before the assertions so a failure doesn't leak into other tests.